Particles are about to be drawn in the scene frame, but each billboard quad is wound clockwise as seen from the camera. The renderer culls clockwise billboard faces, so camera-facing particles would vanish. They need to show whenever they face the eye.

Today WriteVertices emits two triangles: topLeft, topRight, bottomLeft and then bottomLeft, topRight, bottomRight. The corners lie along the camera's right and up axes, so both triangles come out clockwise in view space. The renderer culls clockwise billboard faces, so a quad that faces the camera is exactly the one that gets thrown away. I could turn culling off for particles, but culling is the behaviour I want: a quad that has turned away from the eye should not draw. So I keep culling and reorder the corners instead. The first triangle becomes topLeft, bottomLeft, topRight, and the second becomes topRight, bottomLeft, bottomRight. Both are then counter-clockwise from the eye. Each corner keeps its own u/v because I move the whole ParticleVertex, and corners[0] and corners[5] stay where they were.

I want a comment at that spot saying the winding is tied to the cull mode, so nobody "tidies" it back. The device test should place a single particle straight ahead of the eye using the identity view. It then reads the centre pixel of the back buffer after manager->Render. With the old clockwise order that pixel would stay clear. The test also pins the distance fade, and it checks that a screen corner outside the small quad stays unpainted.